Level changes pick their screen transition with a bare integer. Today a caller passes 0, 1 or 2, and only a comment on the renderer says that these mean "Fade", "Slide" and "Weird". This is easy to get wrong and hard to read at call sites like the debug keys or the tests. Callers should instead name the transition they want, and passing a meaningless number should be caught when the code is built.

Right now LevelManager::ChangeLevel takes an int transition and keeps it in transitionType, which the renderer also holds as an int. The renderer's field comment is the only place the mapping from numbers to transitions is written down. Every caller passes a literal such as 0 in Init, the F4/F5 debug keys and the tests, so nothing checks that a value is valid. I'll use a scoped enum, ScreenTransition, with Fade, Slide and Weird, in a small graphics header. Both the level manager header and the renderer header include it. I'm choosing an enum class over named int constants because it stops an int from converting to a transition by accident. Its order has to match the old numbers, since the post-process shader still receives an int. That means PostProcess has to static_cast when it sets "transitionType". Both defaults become ScreenTransition::Fade, which matches the old 0.

Every ChangeLevel call site needs updating. That covers Init, BehaviorPlayerSystem's debug keys and the level tests. Other callers, probably in level-trigger behaviors that read a number from JSON, still need a look, because they would now need an explicit conversion. In the tests, the duplicate-request case should keep Fade even when the second request passes Slide. The renderer test should check that Slide still covers the screen from the left.